Two X11 end-to-end tests each define their own nearly identical frameless window that paints a line of text for OCR to read. The copies differ only in the text, the font pixel size, the height of the text band and the pen colour. We want one shared window for every test, so that a fix to how the text is drawn applies everywhere.

The capture end-to-end test has a private TextWindow inside its anonymous namespace. It is a QWidget with FramelessWindowHint and X11BypassWindowManagerHint. Its paintEvent fills the widget white, sets a "Noto Sans CJK SC" font at 34 pixels and draws "屏幕文字识别 Vellora 2026" centred in a band 120 pixels tall at the top. The capture session test has the same class with 32 pixels, a 100-pixel band, black instead of QColor(30, 30, 30), and different text. Those three values are the only things that matter to each test, because the WindowGeometry and TextArea constants assume the text sits where it is drawn.

I will move the class into a shared TextWindow.h that both tests include, with a constructor that takes the text, the pixel size and the band height. Each test then builds its window with its own values, and the QPainter include can go. I keep the window flags, the white fill and the font family so the OCR input does not change. The pen colour is the one difference between the copies that the constructor does not take, and the shared header only has room for one, so one test's text colour may change slightly. I still need to check that both tests read their text reliably with whichever colour the header uses. The header also has to be reachable from both test targets in the build.